Every appended audit entry that counts as a tool use works out its calendar day key from scratch, a time-zone lookup each time. Live recording already avoids this by reusing the key within a minute. Appended entries should get the same reuse, so busy logs stay cheap to count and day totals are unchanged.

Today `UsageStore::record` keeps `dayKeyMinute_` and `dayKeyText_` and recomputes `dayKey` only when the minute changes. `auditAppended` instead calls `countUse(recordedDays_, entry)`, which calls `UsageStore::dayKey(entry.date())` on every counted entry. I'll move the per-minute cache into one member helper, used by both paths under `mutex_`. I'll also give `countUse` an overload that takes a precomputed key. The old two-argument form stays for callers without the store's cache. In `auditAppended` I'll check `countsAsToolUse` before asking for the key, so entries that don't count don't trigger a lookup.

Both paths now share one cache, so it must stay keyed on the exact minute. The comment changes to "last minute asked about". In the AuditLog file, `writeLine`'s `ownEnd` condition is only rewrapped by the formatter, with the same logic. A test should interleave `record` and `auditAppended` across midnight and check that each day's counts match uncached `dayKey`.